The trends plot repaints every time measurements are taken, even when no new points have arrived and the time axis has not moved far enough to change anything on screen. That is wasted work on an idle link. The plot should redraw only when what it shows would actually differ.

Right now TakeMeasurements calls update() on the trend plot every time it runs while the trends form is visible. That schedules a full paintEvent whether or not there is new data. The picture only changes in two cases: the history gains or loses points, or "now" has moved by at least one pixel's worth of time. One pixel's worth is the span divided by the plot's drawable width, with the same 88-pixel margin the painter leaves. So I'll give TrendPlot a Follow(nowMs) method that makes that check. The plot remembers the right edge and the history revision of its last paint, both recorded inside paintEvent, so every repaint counts, including ones Qt triggers itself.

Comparing point counts wouldn't work, because the buffer can stay the same size while its contents change. That means TrendHistory needs a revision counter that Clear, and probably Add, bump. For narrow widths I clamp the divisor to at least 1. SetSpanMinutes still calls update() directly. A test should check that Follow with an unchanged revision and less than a pixel of elapsed time schedules no repaint, and that a new point or a pixel's worth of time does.